The set of valid binding modes ("self" and "gateway") is spelled out separately in several places. These include the config/request shape reader, the supervisor reply handler, the status display and enrolment. That makes drift likely. All mode checks should agree on one definition, so adding or renaming a mode cannot leave some paths rejecting or mislabelling it.

In `read_shape`, the trimmed mode is checked against the literals "self" and "gateway", and anything else returns `invalid("mode")`. The same pair of literals is compared by hand in the supervisor's `apply_reply`, in `mode_text` for display, and twice in enrolment. Nothing ties these together, so a new mode or a typo in one spot would quietly split behaviour between paths. I want a single parser, `files::parse_mode` in a files/mode header, that returns an optional `BindingMode`. Every site then asks it whether a string is a known mode. I prefer this over a shared string constant because it gives callers like `mode_text` a typed value to switch on.

Here `read_shape` only needs the yes/no answer. It keeps storing the trimmed string and still passes it on to `check_allow_list` as before. An absent mode still skips the check. Tests should pin down three things: "self" and "gateway" are accepted, an unknown value is still rejected as "mode", and an empty or missing mode behaves as it did before. Whether `parse_mode` is case-sensitive needs a look, so that inputs like "Self" keep their current outcome.